The plain math-library sine/cosine pair is written out separately in the trig header, the test file and the benchmark file. Only the header's copy is what the build actually uses when it is not correctly rounded. Tests and benchmarks should measure that same code, and it should exist in one place.

Today the header defines trig::sincos for the non-correctly-rounded build as two calls, std::sin and std::cos, and pulls in <cmath> only in that branch. The test keeps its own glibc_sincos, and the benchmark keeps its own math_library, each with the same two lines. So the "libm" baseline in the test and the benchmark is a copy that can drift from the header. It also cannot be reached at all in the MEMSPEC_CORRECTLY_ROUNDED build, because there trig::sincos means something else. I'll put one libm pair in the trig namespace outside the #ifdef and move <cmath> up with it so both builds see it. The fallback sincos then calls it rather than repeating the body.

The test's hard_cases_have_teeth and the benchmark's BM_sincos/libm then take the shared function, and their local copies go away. The benchmark no longer needs <cmath>. While I'm there I move the BENCHMARK registrations for burg, mem_1 and analysis below BM_sincos_llvm. I also join the two anonymous namespaces there into one.

The test should still show more than 1000 differences from MPFR for the libm route, and that should hold whichever way the header is configured.